A restock scanned from a code is applied element by element. When a later element is bad, for example a fractional quantity, the earlier ones stay applied, and the stock is left half-updated. A restock should be taken whole or refused whole. Restocks with absurdly many elements, or with per-element changes far beyond anything a real delivery carries, should also be refused outright with a clear message.

Today applyRestockElements walks the array and calls the `apply` callback on each element as soon as it has been read. It guards the running sum with __builtin_add_overflow, but any failure comes after earlier elements have already gone through the callback. The header documents exactly that: "the elements before it stay applied". I could keep the callback and try to roll back on failure. Splitting reading from applying is cleaner, so I'll replace it with readRestockItems, which checks every element and returns a RestockList holding (id, q) pairs plus the sum before anything touches stock. The caller, applyRestockCode, can then apply the whole list in one transaction and reload the inventory once. That part still needs writing and a look at how InventoryNotifier handles transactions.

I'll add bounds: at most kMaxRestockElements (5000) elements, refused before any element is read, and each q within ±kMaxRestockChange (999,999,999). With those limits the sum fits easily in 64 bits, so the overflow check and its "suma de cantidades" message go away. The existing "64 bits" messages still come from restockItemAt for out-of-range literals. Tests should pin down these cases:
- a fraction after a good element leaves the stocks untouched;
- ±1,000,000,000 is rejected while ±999,999,999 passes;
- a stock pushed out of range by a later element undoes the earlier ones;
- a count just over 5000 is refused.

The fuzzer should check that a list it gets back has exactly one change per element, each within bounds, and that the changes add up to the sum.